Several registration units each define their own copies of the palette page name, the "Ombrix Components" about verb, the separator verb and the OM_CATEGORY host-release macro. These copies can drift apart. Each of these should have a single shared definition, so that a rename or a new host release is a change in one place.

This unit keeps its own anonymous-namespace constants: PalettePage "Data Controls", AboutVerb "Ombrix Components" and SeparatorVerb "-". It also defines OM_CATEGORY, which maps to Class::StaticClass() when OM_HOST_RELEASE is 5 and to the plain name string otherwise. The grid registration unit and the report unit repeat the same text. The report unit also hard-codes the about and separator strings inside its Verbs array, and it spells out the release-5 and other category calls by hand. I want one shared header, OmReg.h, that holds these three constants in an Omreg namespace and carries the macro.

Each unit then includes that header. It pulls the names it uses in with a using-declaration, so code such as the TDialogVerb verb handling keeps compiling without edits. TestDialogVerb stays local because only this unit uses it. I am deliberately not adding a new function, so each call site can still use OM_CATEGORY the same way. I still need to confirm the header guards OM_CATEGORY against being redefined. I should also check that the strings and the release-5 branch behave the same under both OM_HOST_RELEASE settings.